In the options dialog, a language can only be chosen by clicking its name or flag with the mouse. Keyboard users cannot Tab to a language or pick it. Each language entry should be reachable with Tab, should show clearly when it has focus, and should be chosen with Space or Enter, just as a click chooses it.

Today TFSoftOptions builds each language slot from an image label I_L[k] and a name label L_L[k]. The clickable widgets get a pointing-hand cursor and have the dialog installed as their event filter. eventFilter handles a mouse press on one of them by calling LangClick(k + 1). QLabel takes no focus by default, so Tab skips these entries and no key event ever reaches them. I give each name label a StrongFocus policy, so Tab and clicks both reach it. Focusing only the name and not the flag gives one tab stop per language. A plain label draws no focus rectangle, so I add a style sheet with a transparent one-pixel border that turns to palette(highlight) under :focus. The transparent border keeps the layout from shifting when focus moves.

The filter is already installed on the clickable widgets. Whether L_L[k] is among them still needs a check, since the key branch only matches watched == L_L[k]. I handle KeyPress for Space, Return and Enter (the keypad key). If the key does not match, or the widget is not a name label, the event falls through to QDialog::eventFilter, so Tab and Escape behave as before. A test should focus a name label, send Space and then Enter, and check that the matching language becomes the chosen one.